There is currently no way to tell how much of an export's time goes to the verification manifest. Every export path (single, continuous and grid) always hashes all of its source files and writes a manifest next to the output. Measuring what the manifest costs needs a way to run the same export with no hashing and no manifest, while delivering exactly the same video. The normal default must stay as it is today, with the manifest always written. The switch exists only for measurement and is not a user-facing choice.

Right now exportPrepared always ends up with a SourceHashing. It takes the one in source.hashing if there is one, and otherwise builds one from source.sources. At the end it always fills in the manifest fields from hashing->finish() and the result's times and length, calls checkManifestFree, and hands off to deliverWithManifest. exportContinuous always builds its own hashing before merging, and exportGrid always attaches one to its TimelineSource. So hashing and manifest writing cannot be separated from the export itself, and I can't time the export on its own.

The callbacks struct is the natural place for the switch, because every entry point already passes it all the way down. A writeManifest flag that defaults to true keeps every existing caller unchanged. In the two places that create hashing up front, continuous and grid, I create it only when the flag is set. exportPrepared then treats "hashing is present" as "write the manifest". That is also why it only builds its own fallback hashing when the flag is set. I prefer keying the delivery on the hashing pointer over checking the flag again there, because the continuous path passes its hashing down through source.hashing. A single condition keeps the two paths from disagreeing. One case needs a look: if a caller hands in source.hashing but turns the flag off, the manifest still gets written. Only continuous and grid set source.hashing, and both obey the flag, so that should be fine.

Without a manifest, the output still has to be delivered. I commit it directly with FileDelivery::commit. For the list it needs, I pass the sources plus source.inputPath, which is probably meant to mirror what deliverWithManifest protects. I should check that list against what deliverWithManifest passes, so the two paths treat the inputs the same way. I also skip checkManifestFree, because no manifest file will claim that name.

Alongside this, manifest writing and verification both read a file's start time through MetadataParser::parseVideo, which throws on a file whose name carries no recording time. I'm wrapping that in ExportManifest::fileStart, which returns an empty optional instead of throwing. The source writer then simply leaves out the frame span for such a file. The verifier reports "%1 的文件名不含录制时间" as a problem and no longer fails the whole check.

Tests should cover several things. With the flag off, the output file is delivered, no manifest exists next to it, and the source files are not hashed, for all three export kinds. With the default, the manifest is still written. The result's times and lengths should be the same either way. For fileStart, a source named without a timestamp should give a manifest entry with no firstFrame, and verifying a manifest that records frames for such a file should report the naming problem and not throw.